The working area's Report tab is an empty placeholder page. The Settings tab is a bare page with only the device-info panel, pushed to the bottom by a stretch. Both tabs need real pages that own their content, the way the Dashboard and Alert tabs already do. Callers also need typed access to the reports page and the settings page, so they can fill them in without casting a plain widget. The existing tabReport, tabSettings and DeviceInfo accessors must keep working.

Right now TWorkingPage builds its tabs in two different ways. Dashboard and Alert are their own page classes, passed to FPages->AddPage. Report is just a named placeholder created with AddPage("tabReport"), and FReport is held as a plain QWidget. MakeSettingsPage creates a bare "tabSettings" page and builds it by hand: a QVBoxLayout with 4-pixel margins and spacing, a stretch, then a TDeviceInfoPanel. So the report tab has no content, and the settings layout sits inside the working page instead of in a page class of its own.

My plan is to make both tabs follow the Dashboard and Alert pattern. Report becomes a TReportsPage and Settings becomes a TSettingsPage, and I include both headers. The settings page should create and own the device-info panel and expose it through DeviceInfo(). MakeSettingsPage can then just assign FDeviceInfo from that accessor, so the existing DeviceInfo() getter still works. FSettings keeps holding the returned page, so tabSettings() is unchanged. I could keep building the panel inline and only wrap it in a class, but then the layout would live in two places.

In the header, FReport becomes a TReportsPage*, and a Reports() getter and a SettingsPage() getter are added. tabReport() moves out of line into the source file, probably because the header only forward-declares TReportsPage and so cannot convert it to QWidget* there. TSettingsPage must build the panel in its constructor, so DeviceInfo() is never null. A test should check that the page behind tabReport() is the same object as Reports(), and that tabSettings() matches SettingsPage(). It should also check that DeviceInfo() is non-null and is a child of the settings page.